When the game closes while another running copy holds the lock on the shared records file (a slow disk, or a copy stopped mid-write), the closing copy writes the file anyway, without the lock. That write can land over the other copy's write, and results or names are lost. At shutdown the lock should be waited for, but only for a bounded time, so a stuck copy never hangs closing. If it is still busy, the unsaved results should not be lost or forced in. They should be kept beside the file and taken up by the next copy that writes or starts.

Today `RecordsStore::WriteTo` takes an `atShutdown` flag. It makes the player's folder when needed, resolves the write target, checks `CanReplaceFile`, and takes a `FileLock`. A busy lock returns `kBusy` unless `atShutdown` is set. At shutdown the code just carries on, reads the file, applies the changes and replaces it with `WriteFileAtomically`. That is the hole: the other copy may be between its own read and rename, and one of the two writes disappears. An unreadable file gives `kUnreadable` and a failed write gives `kFailed`. `Write` treats both as refusals and retries the player's own file, borrowing the first attempt's merged table if the second has none.

Waiting forever at shutdown is not acceptable, because a copy stopped while holding the lock would freeze every other copy on exit. Falling back to the player's own copy when the lock is busy is also wrong. The results would then sit in a different file from everyone else's. What I want is a deadline. `Save` takes a `LockDeadline` instead of a bool: without one the lock is tried once, as before; with one it is waited for until then. If it is still busy, the changes go into a journal beside the file, and the next writer merges it in and removes it. A lock that cannot be had at all is different from a busy one. It is treated like an unreadable or unreplaceable file and sends the changes to the player's copy.

The profile writer needs the same lock, read, merge, journal and replace sequence, so I don't want to grow this logic twice. I'll use a shared `FileUpdate`/`UpdateFile` helper. `WriteTo` only describes the update: the path, whether to make the folder, the deadline, and the journal text (built only when there is a deadline). It also supplies an `apply` callback. That callback keeps the existing rule that a missing player's copy starts from the program's table. It then applies the journals handed to it before this copy's own changes, records `lastRank` and `merged`, and returns the formatted table. The helper's outcomes collapse to three: written or journaled count as `kWritten` and set `current_`; busy stays `kBusy`; everything else becomes `kRefused`, with `merged` reset. Because nothing half-merged survives a refusal now, `Write` can simply return the player's-file attempt without the borrowing step.

`Load` also has to pick up journals left by copies that closed while someone held the lock. It calls `Write` with no changes, no deadline and an `onlyJournals` flag. That is one try; a busy lock leaves the journals for the next write. `onlyJournals` must not fall through to the player's file, because there is nothing of ours to place there. I still need to check that `UpdateFile` does nothing when there are no journals and no changes, so starting up doesn't rewrite the file every time. With no file chosen, `Write` still returns early, as it does now.

Journals are untrusted and may be merged twice if a copy dies between its rename and removing the journal. So the records-side `JournalText`/`ApplyJournal` must ignore anything that doesn't parse and must be idempotent: the same finished game or name applied again must not add a second row. The header switches to `LockDeadline`, includes the atomic-file header for it, and merges `kUnreadable`/`kFailed` into `kRefused`. Callers that passed `true` need a real deadline, and `RankFinishedGame` passes `std::nullopt`.

Tests should use a short shutdown deadline and cover several cases. One copy holds the lock while another saves at shutdown: a journal appears and the shared file is untouched. The next save or `Load` of any copy merges the journal's results and names, and the journal is gone. Merging the same journal twice leaves one row. The existing two-copies test passes with a deadline instead of `true`. An unobtainable lock or unreadable program file sends the changes to the player's copy.